On the Now Loading screen, the loading ball spins over the left end of the lower band and covers the start of the Japanese "しばらくお待ち下さい" caption. The caption should stay fully readable beside the animation instead of being hidden under it.

NowLoading draws two bands. The top one, spanning 0–32, holds the "Now Loading..." title. The lower one, spanning 32–64, holds the Japanese message and starts at x 0, using Font::Japanese at size 11. The loading ball turns over the first 24 pixels of that lower band, just left of the line's middle, so it overlaps the first characters of the message. Rather than moving the ball or adding some layering rule, I'll start the caption's band at x 24 so the text is laid out only in the free area.

Narrowing the band from 128 to 104 pixels of width leaves less room. Ten full-width glyphs at size 11 probably wouldn't fit with the glow margin, so I'm stepping the font down to 10. I'll add a comment recording why the band starts at 24, so nobody widens it again. The top band and its style stay as they are. A test should render NowLoading and check that no caption pixels fall inside the ball's 24-pixel area of the lower band. It should also check that the message isn't clipped at the right edge.